The printed sheet's info listing, the wall command and the dial sheet texts each format angles and compass directions in their own way, while the windows use a shared style. Small values near zero and compass names can come out differently from one place to another. Angles and compass points should read the same in the windows, on the printed sheet and on the command line.

Right now BuildInfoListing has its own degrees lambda. It prints with snprintf "%.1f" and swaps a literal "-0.0" for "0.0". The facing line uses CompassName. The wall command's Degrees does a similar job but clamps values below 0.05 in magnitude to zero first. The dial texts have their own Fixed and ShortDegrees helpers. That makes three copies of one rule, and the windows probably have a fourth in the shared angle-text header. The result is that rounding, negative zero and the compass wording can drift apart between places.

I will not patch each copy. Instead I'll make this listing include the shared angle-text header. Degrees then become TenthsText plus the degree mark from Forms(), and the facing direction comes from CompassPointText. The header's comment needs to say that the printed sheet uses it too. The label wording and the degree symbol from Forms() stay as they are. Only the number and the compass text change source.

The edge case I care about is a tiny negative angle such as -0.04. Whatever the shared helper does should print it as "0.0", never "-0.0". That needs a look when I compare it with the old behaviour.

Tests should compare the facing line against CompassPointText rather than a hard-coded "SSE", since that wording may now be translated. They should also pin that values near zero have no minus sign.